The phone book view tests, like several other test files, pull ids out of a view with hand-written loops, and the same loop turns up more than once. The fixture has a `listedIds()` helper that works only on the fixture's own `view_`. Because of that, the randomized filter test that builds fresh views has to copy the loop inline. I want this id-gathering written once, in a short declarative form that works for any view, so the tests read as intent rather than bookkeeping. Test behaviour should stay exactly as it is.

Today the fixture's `listedIds()` is a const member that walks `view_.rowCount()` and pushes `view_.row(i).id` into a vector. The test `FilterEditsListWhatAFreshFilterWould` has a `fresh` lambda that builds its own `PhoneBookView`, refills it, chooses a group, sets the filter, and then repeats the same loop against that local view, because the member helper is tied to `view_`. So the logic lives in two places in this file. Other test files carry the same shape for task rows, appointment rows, group descriptions and person rows.

A shared `collect` helper in the test support headers is being added alongside this work. It takes a range and a projection and returns a vector. That lets each of these loops become one expression. For `PhoneBookView` there is no range of rows to iterate, only `rowCount()` and `row(i)`. So I'll feed it `std::views::iota(size_t{0}, view.rowCount())` with a lambda that returns `view.row(i).id`, which mirrors what the person-rows helper in the sibling test does for `PersonRows`.

I'll keep a named helper here instead of inlining `collect` at each call site, because the iota-plus-lambda form is noisier than a member-pointer projection. I'll make it static and have it take the view as a parameter. Then `fresh` can call `listedIds(view)` and the main loop can call `listedIds(view_)`, and the duplicate loop goes away. Every existing call site changes from `listedIds()` to `listedIds(view_)`. I considered keeping an overload with no arguments, but passing the view explicitly makes it clear which view each assertion is about, and that matters in a test that juggles two.

The includes change too. `<algorithm>` appears not to be used anywhere else in this file, which is probably why it is there at all, and I'll drop it. `<ranges>` is needed for `std::views::iota`, and `support/Collect.h` is needed for the helper. Using `size_t{0}` keeps both iota bounds the same type as `rowCount()`, which avoids a mismatched-type deduction. An empty view gives an empty iota and an empty vector, the same as the old loop.

Nothing about the behaviour under test should move. The assertions still compare against the same expected vectors: a single `bo`, a count of three under the "5552" filter, a single `bob` after the delete. The randomized comparison between incremental and fresh filtering still checks equal id sequences in row order. These tests passing unchanged is the check that the refactor preserved order and contents.